The CLI accepts `--port`, but there is no way to pick the database, the card, the route or the sheet from the command line. Users need `--db`, `--card`, `--route` and `--sheet` options that take values, so runs can be scripted without editing configuration.

Today ParseCliArgs handles `--verify` as a flag and special-cases `--port` as the only string option. If `--port` has no following value, it reports "--port needs a value". Numeric options come from a NumOpt table holding a name, a target pointer and an upper bound. `--route` and `--sheet` are numeric, so they fit that table, each with an upper bound of 65535 like `--timeout`. The new text options would mean copying the `--port` branch three times, so I'd rather build a small table of name/pointer pairs for `--port`, `--db` and `--card` and look the argument up with std::find_if. The missing-value error then comes from the matched name, so `--port` keeps its exact message.

CliArgs needs new route, sheet, db and card fields, and the callers probably need to use them. Those still need a look. The file may also need `<algorithm>` for find_if. Tests should cover each new text option as the last argument producing "<name> needs a value", the values being stored correctly, and route/sheet being rejected above 65535 just as the other bounded options are.